When a sync would move a whole folder to the Trash, the Sync Now question counts only the lines of the tidied plan. Three folders holding 36 photos read "Move 3 items to the Trash?", while the same photos loose read 36. Small plans and near-total wipes look equally harmless, and a source drive that failed to mount can empty the destination after one routine click. The question and the removal tile should count everything the removed folders hold and show the bytes too. When the removal is large, the dialog should read as a warning and suggest checking both folders.

Today `PairHeaderRules::removals` returns `plan->count(Change::Kind::remove)`. That is the number of remove lines, and a tidied plan lists a removed folder once. `confirmationTitle` takes that integer and writes "Move N items to the Trash?". `confirmationMessage` takes no argument and always gives the same reassurance. So three folders of twelve photos are described as three items, and the flat version of the same photos as thirty-six. Nothing in the dialog changes when the plan would empty a folder. The tests here pin that old behaviour: an integer from `removals` and titles without bytes.

The count belongs in the plan, not in each view. The planner tests expect a `removing` total on `SyncPlan` with items and bytes, and a `removesMany()` predicate. The CLI preview also reports "(1 items, 1 byte)" and a `removing` object in its JSON. I could walk the trees from the header rules, but then the dialog, the stat tile and the CLI could disagree. So `removals` will return the plan's `RemovalTotals`, or an empty one without a plan. `needsConfirmation` has to keep asking whenever there is any remove line, so it checks the line count directly. A new `confirmationWarns` reads `removesMany()`. The title becomes "Move {items} items ({bytes}) to the Trash?", with the bytes written by `NumberText::bytes`. `confirmationMessage(bool)` gains a warning text that mentions more than half of the larger folder and an unmounted drive looking empty. `confirmationTone` picks the removed colour when it warns and the accent colour otherwise.

In this test file, `planOf` builds plans by hand, so it has to fill `plan.removing` with `RemovalTotals::of(changes, leftTree, rightTree)`. Otherwise every hand-built plan would report nothing removed. For realistic cases I want a `planned` helper that runs `Planner::plan` in mirror mode and sets the totals the way a scan does. I also want a `photos(folders, files)` helper that builds the same thousand-byte photos either nested in "Y0", "Y1", … or flat. The nested and flat cases can then be compared directly.

The header tests should check the `headerState` fields end to end: `needsConfirmation`, `confirmationTitle`, `confirmationWarns`, `confirmationTone` and `confirmationMessage`. Those fields probably need wiring in the header state too. The cases are an empty source against three folders of twelve (39 items, "36.0 kB", warns) and the same 36 photos flat (36 items, "36.0 kB", warns). Three photos of forty give "3.0 kB" and no warning, and so does one folder of 13 beside two kept folders (13 items, "12.0 kB"). The title test should also cover grouping ("1,234 items (1.5 MB)"), small byte counts, and the exact wording of both messages. One detail: the header title reads "1 bytes" for a single byte while the CLI line says "1 byte", so the test has to pin what `NumberText::bytes` actually produces.

The stat tiles in `ChangesCardRules` should show the same count. The "To Trash" or "Removed" tile must read 39 for the nested photos and 36 for the flat ones. Its label still follows the trash flag. That test guards against the tile staying on line counts while the dialog moves to item counts.

The edge cases sit mostly in the planner: a file inside a kept folder counts alone, update mode removes nothing, and 39 of 79 is not more than half. Also, twenty small flat files against an empty source are not flagged, so `removesMany` probably has more to it than the half rule; I need to check it before relying on it. In two-way mode, folders removed on one side go on the other. At this level I only need to check that the header and tile pass those totals and the flag through faithfully.